When the helper test TransferCrashTest.Child is skipped, its reason names only KilledAtAnyStepLosesNoDescription as its launcher. That name and that single launcher no longer fit how the fixture's tests start it. The reason should point readers to the right launchers, so nobody goes looking for a test that isn't there.

Child does real work only when NPL_TRANSFER_TO is set. It reads NPL_TRANSFER_STOP, builds a StoppingTransferFileSystem and stops at the requested call. When the variable is empty it calls GTEST_SKIP() with a note saying which test starts it. That note names KilledAtAnyStepLosesNoDescription. The launching test is probably being renamed to KilledAtAnyStepOnOneFileSystemLosesNoDescription, and more tests in this fixture probably start the child the same way. A skip reason naming one stale test would then mislead anyone reading the test output.

I am only changing the message text. The environment check and the child's behaviour stay the same. I name the on-one-file-system test and add "the other tests of this fixture" rather than listing each launcher by name, so the note does not go stale again as tests are added. I still need to check that the launcher's name in the fixture matches this text exactly. No test has to pin this down beyond the skip still happening when the variable is unset.